In sngstat, the check for whether a series holds nothing but missing values is written inline as a std::all_of over the column fetched from SeriesMatrix. It should use the matrix's own all-missing query for the series' row range, so the idea of "missing" stays defined in one place and the per-series statistics come out unchanged.

Right now sngstat computes each series' row range from itab. It grabs a raw float pointer with x.rows and then scans that pointer with std::all_of, comparing each value against xmiss. When every value is missing, moment gets a count of 0, so the statistics are undefined rather than computed on the missing mark. The rule is right, but this function redoes the scan by hand on a pointer. That ties it to how SeriesMatrix stores its data and to the exact-equality test against xmiss. I'd rather ask SeriesMatrix directly through an all_missing query over the same rows.

I'll compute r1 and r2 once (r2 = r1 + n - 1). Both the emptiness check and x.rows then use the same bounds, which matches the old inclusive range. The <algorithm> include can then go. SeriesMatrix probably needs the all_missing member, and I still need to check how it treats a single-row range. A test should cover three things: a series that is all missing still passes 0 to moment, a series with only some values missing passes n, and the n written into the stat table is the same as before.